The folded band in the timeline chart works out each folded node's trouble again on its own just to count how many are quiet. It should use the per-node trouble the chart already computes. That avoids repeating the work and keeps the count consistent with the rest of the chart.

Right now DrawFoldedBand loops over the folded nodes. For each one it calls TroubleOf(c, n) and bumps `quiet` when IsQuiet says so. The caller that builds the timeline probably already evaluates trouble for every node, likely to decide which nodes get a lane and which get folded. So the band repeats that work. It could also disagree with the caller if the two evaluations ever differ. Caching inside Chart is one option, but it hides the dependency. Passing the vector in keeps the band a plain function of its inputs.

I'll add a `trouble` parameter, a vector of NodeTrouble indexed by node index over all nodes, not just the folded ones. I'll note that in the header comment, since `trouble[n]` with an out-of-range n is undefined. The declaration and every caller need updating, and callers must be checked to see that they build a full-length vector. A test should pin the quiet count to the trouble values handed in, with folded nodes at non-contiguous indices.